After a displacement-controlled pushover, the solver can record base reactions, but there is no easy way to turn a run's recorder files into the curves an engineer actually reads. Today that means either the pushover curve (control displacement against base shear) or the base-shear history against step, time or load factor, and the user has to assemble them by hand. I want these curves produced from a run folder and checked against the portal frame. The first branch should match the hand-computed sway stiffness. At every step the supports should carry the applied load times the load factor, and the vertical reactions should add up to nothing.

The portal-frame suite already runs a displacement-controlled analysis (analysisType=2, control node 5, dof 1) and checks two things: that node0.out has one line per step, and that the final load factor matches the load-controlled sway scaled to the target. Nothing exercises the base-reaction recorders or any curve built from them. So the new curve code, a pushover curve and a base-shear history in results/curves.h, is covered among the solver tests only in the ground-motion suite for the time-history case. For the static push it is untested among the solver tests.

I am adding a test that runs the portal with baseReactions=1, controlDisp=0.05 and dispSteps=20. It then builds the curves from the imported model and the run folder. I take AnalysisSettings with analysisType set to SingleDisplacementControl because the pushover curve probably reads the control setup from the settings. I ask for the curve at kMaster, dof 1. The pushover curve should start at a zero point, so it has steps + 1 entries, x[0] exactly 0 and x[1] equal to 0.05. Its last abscissa should be steps times 0.05, which checks that the control displacement accumulates per step rather than being read as a total. Its notes should be empty, since a clean run should raise no warnings. The slope of the first segment must equal handSwayStiffness() to within 1%. That ties the curve back to the analytical stiffness the earlier test already relies on.

The base-shear history is the other half. Against Abscissa::LoadFactor it has exactly steps entries, with no prepended origin. Each value must be kLoad times the load factor to a relative 1e-6, because equilibrium at the supports is exact up to the solver's convergence. Each value must also agree with push.y[s + 1] to 1e-9. That pins that both curves read the same reaction sums and that the pushover curve is offset by its origin point. For dof 3 against Abscissa::Step, the portal has no vertical load, so the vertical reactions only balance the overturning moment and their sum at the last step should be close to zero. I scale that tolerance by the final shear rather than by the value itself, because the value is near zero.

One edge case is the relative tolerances when the load factor is tiny. In this push the steps are all positive and far from zero, so kLoad times x is not degenerate. I also need to include results/curves.h. The existing displacement-control test's writeAndRun call is only reflowed.

The ground-motion fixture gains a baseReactions flag so that suite can check the time-history base shear against the first storey's stiffness. The CLI plot command and the Curves window reuse the same functions. Those are covered by their own tests.